The test and source files are formatted inconsistently. Include blocks mix orders, for example gtest sometimes comes first and sometimes last, and the Qt headers are unsorted. Some statements run far past the usual line width. One-line if/else bodies and short functions are written in different styles from file to file. We want the whole tree, including the Qt operator-dialog tests, brought to one consistent format. Nothing about behaviour should change. Today every edit produces formatting noise in review, and nothing mechanical keeps the files uniform.

In this operator-dialog test file, the Qt headers QAbstractButton, QKeyEvent, QPointer, QApplication, QLabel, QScreen, QMessageBox and QTimer are listed in no particular order, and gtest follows them. Two test lines also run well past the line width. One calls op.mensaje in the abort/retry/ignore case. The other is the EXPECT_EQ that compares texto with textoErrorNoManejado of an ErrorEjecucion 3704. The other files show the same drift: unsorted project includes, one-line if/else blocks, and binary operators placed at the start of a continuation line in some places and at the end in others.

I want one formatter configuration applied across the project, not hand edits file by file. Hand edits would drift again at the next change. In the forms visible in this change, gtest sits at the top of the first system-header block in each test file, the Qt headers are sorted alphabetically, long calls wrap at argument boundaries, operators end the line they break, and a short function body can stay on one line. The only thing that changes is whitespace and order.

The risk is reordering includes where order matters. Here every header is self-contained, so sorting the Qt block is harmless, though I still want to check the other files for order dependence. I also have to make sure no string literal is touched. The expected log lines and the Windows-1252 byte checks may be split across adjacent literals, but their contents must stay identical. The existing tests are the proof: they should build and pass unchanged, because no test expectation changes.